Getting an object of a given class out of a runtime Value is costly in the collision walks. They run over whole actor groups for every trial position, and each entry goes through a general dynamic cast. Today the models code works around this with its own helper that digs the raw object out by address. The runtime's Value should offer fast, typed access to the object it holds, so callers can drop such workarounds.

Right now Value::as<T>() goes through object() and std::dynamic_pointer_cast, which copies the shared_ptr and always pays for the full cast. The collision code in Actor avoids this with a local actorOf(). It checks isObject(), casts identity() back to rt::Object*, compares the object's classInfo() against Actor::staticClass(), and only falls back to dynamic_cast when that check fails. That helper is a private trick built on the address-returning identity(), and other hot spots can't use it. I want a ptr<T>() on Value that returns a raw T*, or null when the value holds no object. It should take a fast path when the dynamic type is exactly T and use dynamic_cast otherwise. Then as<T>() becomes ptr<T>() plus an aliasing shared_ptr built from the stored ObjectPtr, and the collide and collideInto loops can call items[i].ptr<Actor>().

I compare with typeid rather than classInfo, because this header only declares Object. That same reason is why downcast takes the object type as a template parameter O: the deferred instantiation lets the header use the class without its full definition. ptr() needs to use get_if on the ObjectPtr alternative, so lists, maps and functions give null. A null ObjectPtr can't be stored, because refStorage turns it into an empty Storage. Tests should check an exact-class hit, a subclass found through dynamic_cast, an unrelated class, a non-object value, and that as<T>() shares ownership with the stored pointer.